Today one mutable record, RunParameters, holds everything about a run: the soil constants and the answers the user gave, the scales (HTOT, E0, K0 and the output times), and the top and bottom boundary switch state, which partly sits in LoopState (JTOP, JBOT, TTOPSW, TBOTSW) and partly overwrites the user's ITOP/IBOT answers. This makes it hard to tell what a routine reads or changes. The wanted outcome is a clear split into what the user defined, the run's scales, and the boundary state. The tests must build and check only the pieces each routine really needs.

At present the crack and summary tests build a whole RunParameters together with a LoopState, even where they need only a few values. The summary test sets HTOT, E0 and K0 on the parameters and puts TTOPSW and TBOTSW on the loop state, then calls write_summary_lines with both. Elsewhere, check_boundary_switch sets p.ITOP or p.IBOT to 1 and clears JTOP or JBOT. That rewrites the user's answers in place, so no one can later tell what was asked for and what happened during the run.

I am splitting that record. The user's answers, including the boundary conditions, go into a RunDefinition that nothing changes during the run. HTOT, E0, K0 and OPTN, with the time conversion, go into RunScales. The deferred flags and switch times go into a BoundaryState with switch_top and switch_bottom. I thought about keeping one struct and just marking some fields const, but the switch would still need a writable home. Separate types also make each signature say plainly what the routine reads. So write_summary_lines now takes the scales and the boundary state instead of the loop state. update_cracked_column takes LT and ZBOT directly. soil_of takes both the definition and the scales.

In this test file, CrackedState holds a RunScales, and the never-cracks test reads r.scales() instead of r.p(). The summary test no longer needs a LoopState at all. It fills a BoundaryState with the four combinations of zero and non-zero switch times, as before. The expected text about solids height, 3.0 / (5.0 + 1.0), should stay the same. The test must still show that a switch line appears only when its time is non-zero. The test helper that gives r.scales() also needs a look, to be sure it exposes the new members.